The Go To dialog can only jump to a page, section, paragraph or line. Users also need to jump to named bookmarks and to footnote or endnote references. For bookmarks they need to choose one by name from a list they can sort by name or by location. The sort choice should be remembered.

Today the header declares a dialog with a target combo, a number field and Previous/Next buttons. The source fills targets only up to index 3, so there is nowhere to pick a bookmark name. I am adding three targets: bookmark, footnote and endnote. Notes fit the existing numeric next/previous model. Their count and current item come from the note references, and the current item is found by upper_bound against the caret. Bookmarks are by name, so a count alone is not enough. They need their own combo, plus a label and two radio buttons for the sort order. The order goes in OptionsHolder's BkmkSort so it persists. FillBookmarks rebuilds the list, keeps the chosen name where it can, and blocks signals while it does so. I forward-declare QRadioButton in the header and include it in the source.

A test should open a document with two bookmarks out of alphabetical order and one footnote. It should check both sort orders and that the default button reads Go for bookmarks and Next for notes. It should check that Go selects the bookmarked text. It should check that Next with no later footnote leaves the caret where it is. It should check that the button is disabled when there are no endnotes. Finally, it should check that entering 1 lands the caret on the footnote reference.